When the window is ended by SIGTERM or SIGHUP while the drawing has unsaved changes, the drawing that gets kept is wrong. It is whatever the graphics screen shows at that moment, which can include the arrow, an open box drawn over the picture, or the palette and menu strip. If the display is not in graphics mode, nothing is kept. The kept drawing should always be what SAVE would write, whatever is on screen when the signal comes.

Today endOnSignal takes the Display and, if unsaved_ is set and the mode is DisplayMode::Graphics, passes display.graphics.buffer to keepUnsavedDrawing. That buffer is the live screen, so a dialog, the arrow, or the strip left of x 80 end up in the kept file. In text mode the drawing is lost altogether. Trying to strip these out of the live frame in the host is fragile, because the host does not know what boxes the editor has open.

The editor already works out the drawing without the arrow in updatePictureStatus. I'll blacken the strip there with fillBox up to kStripRight and push the result through the door to a new Host hook, drawingToKeep. WindowHost stores it in an optional keptDrawing_. endOnSignal then no longer needs the display and writes keptDrawing_ only when unsaved_ is set and a drawing has been reported. Tests should check that a signal with a box open keeps the clean drawing with a black strip, and that a signal in text mode still keeps it.